The HTTP GET header still describes itself in terms of libcurl: the top comment, the meaning of a zero connect timeout, and where error text comes from. The transfers are moving onto the project's own platform HTTP transfer layer, so these comments will soon be wrong. They should describe that layer instead, without promising libcurl behaviour.

This header declares httpGet with HttpOptions and HttpResult. Its comments tie it to libcurl in three places. The top comment says the GET runs "on libcurl". A zero connectTimeout means "libcurl's" default. HttpResult.error holds "libcurl's reason". The implementation, and HttpSource with it, now stop including curl directly and go through platform/HttpTransfer.h, with a TransferEvents receiver and a TransferResult that carries its own detail text. Once that happens these comments describe a dependency the caller can no longer see, and "libcurl's" default for a zero timeout no longer means anything.

Only the comments need to change. The declarations, the defaults of 30000 ms and the signature stay as they are, so no caller has to change. I'll point the top comment at platform/HttpTransfer.h. I'll say a zero connect timeout means none, which is the contract the transfer layer should honour; I still need to confirm that in its implementation. I'll describe the error as the transfer's reason. Nothing here changes behaviour, but a test should check that a connectTimeout of zero means no connect limit.